When memory runs short, a file conversion or a file load does not fail cleanly. A worker that cannot allocate while converting has nothing to catch that, so the program probably just dies. A load that runs out of memory partway can leave the earlier loaded text half replaced. What I want: a conversion that runs out of memory ends with an error message, keeps the loaded text and the result shown before, and leaves the dialog usable. A file too big to load should report that it cannot be read and keep the previously loaded text.

Right now ConvertThreadProc calls ConvertFileText and switches on the RunEnd it returns. Done, TooLarge and Cancelled each have a finish path, but nothing catches std::bad_alloc. An allocation failure while building the numbers or the ByteString result escapes the worker thread, and that most likely terminates the process. The load handler has its own weakness. It sets g_fileTextIsNumberList and g_fileText before calling m_editFileContents.SetText. If that call fails, the globals already point at the new text, while the box and the user's picture of things still show the old one.

For the conversion, I add an OutOfMemory value to RunEnd and wrap both the conversion and FinishDone in a try. FinishDone belongs inside because handing over the result can allocate too. The switch over the outcome moves out of the try scope, after `result` has been destroyed. So when the error path runs, the partial binary text is already freed and the message has room to show. FinishOutOfMemory clears g_numbers, shows the new message, re-enables Exit and hides the progress bar. It does not touch the Result box, so the earlier result stays. The new message also has to be added to the list in the texts test.

For the load, I build the new shared text and call SetText before assigning either global. The old text then stays in place until the new one is actually shown. RunFileTask also gets kFileUnreadable as a second argument, probably the message to show when the task fails. I still need to check how RunFileTask handles that.

The test runs threads for real, writes 60 and 144 million unit files, and converts "5" to get "101\r\n". It then caps RLIMIT_AS at the current size plus 250 MB. Converting the large file must give only the out-of-memory message. Loading the larger file must give the unreadable message, and converting the still-loaded large text must then fail for lack of memory. In both cases the contents stay at 60,000,000 units, the result stays the same, and the dialog goes back to idle. The test is skipped on Windows and under ASan or TSan, which reserve too much address space. FakeToolkit should record only the first 64 Ki units of any SetText event, so the fake does not copy hundreds of megabytes itself.